The plant test's check on the lightest line only compares the search against the same search with fronts 64 times finer. That reference keeps the bound, the ceiling and the pruning of wider tubes, and weighs risers the same way. So it cannot show what those shortcuts cost, least of all on combs whose air coolers sit on risers. I want a reference run that finds the truly lightest line, switched on from the environment, that the everyday result can be held against. There is a second problem: on the liquid line, the finer pass must never end with a heavier line than the first.

Today `lightestAssignment` runs one search at `c.Step`. Where `c.FineStep` is finer, it runs a second, thinned pass under a ceiling of the first result, and keeps the lighter line. `frontsFromTheAirCoolers` trims each row's front with `most = ceiling - outsideOf[k] - weight[k]` and, on longer fronts, with a bound of what lies outside. `tryWiderTubesThatMayPay` tries a wider tube only when its gain may pay. Tubes marked in `FineOnly` are tried only in the finer pass. Every one of these is a shortcut. A reference built from the same code with finer fronts still shares all of them, so it measures the thinning and nothing else.

I'll add an `Exact` flag to `LineChoices`, read from `DUVALON_LIGHTEST_EXACT`. When it is set, `Step` and `FineStep` drop to zero, which probably means the fronts are not thinned at all, and there is only one search. `most` becomes the largest `qint64`, so the ceiling cuts nothing, and the outside bound is never built. `FineOnly` is left unfilled, so no tube is held back. Wider tubes are not filtered by expected gain. A new `tryEveryWiderTube` evaluates every tube from the present one up to `widest`, and leaves out the tubes past it. It skips re-evaluating `widest` only where its cost is already finite.

Riser weight is the part most likely to hide error, because `weighOf()` weighs a riser by its own rule. On the suction line (`kind == 1`), the exact path reweighs every finite choice of a section that has risers. The straight run is weighed at the tube's `PipeWeight` over `Length - RiserLength`, and the riser length at the per-metre weight of the riser that `evaluate()` found for that tube. Where the riser has no inside diameter, the tube's own weight is used instead. `c.Ceiling` is then rebuilt from the line as it stands. That way the reference shares no weighing shortcut with the search.

The liquid line (`kind == 3`) has a real fault apart from the reference. The plant-pressure check is applied only to whatever `lightestAssignment` returns. If the finer pass wins by weight but breaks the plant bound, the search falls back to the plant-pressure search. The coarse line that held both bounds is lost, and the result can be heavier. I'll give `lightestAssignment` an optional `accepts` predicate that each pass's result must satisfy before it counts. The allowance search then accepts only lines within `plantBound`, and the plant search only lines within `c.Bound`. Outside exact mode, a line found by allowance is returned at once, as before. In exact mode both searches run and the lighter line by `c.Weight` is taken, so the reference does not favour the allowance search. This needs `<functional>`.

Edge cases to watch: when the first pass's line is rejected, `first` becomes -1, so the finer pass runs under the plain `c.Ceiling` and not under a ceiling from a line that doesn't count. With `FineStep` at zero the function returns after one pass. With `accepts` empty the behaviour for other kinds is unchanged. The exact search will be slow on mains of hundreds of sections. For those, the test should keep comparing against fronts 64 times finer rather than the exact run.

The test harness comment and the generators need to follow. The reference becomes the exact line for most combs, and the fronts 64 times finer only for mains over 100 sections. Riser combs with short main sections and every air cooler on a riser make fronts longest and riser weight matter most. The test should pin that each comb's line weighs at most 0.3 % more than the exact line. It should also check that on the liquid line the chosen line never weighs more than the first pass's line when that line held both bounds.